Lowercasing and UTF-8 checking are written several times over. Each file has its own private copy: a `lower` in one place, a `lower_ascii` in another, a `detail::lower` in the model services, and a private `valid_utf8` beside the JSON loader. The opus repo matching, the pair keys, the batch output paths, the file-type detection and the font checks all fold case through these copies, and the tests reach into a `detail` namespace to do the same. I want one shared, public ASCII-lowercase helper and one shared UTF-8 check that everything uses, with unchanged behaviour, so the copies cannot drift apart.

Right now this file folds case through `detail::lower`, which lives in the model-manager services code as a `std::transform` with `std::tolower` over unsigned chars. It is used in several places. `build_repo_pattern` lowercases each configured account before regex-escaping it. `pair_codes` and `opus_pair_key` normalise language codes. `parse_opus_repo_id` lowercases the trimmed id before matching. `opus_auto_plan` normalises the pivot language. Other files hold near-identical private copies: one `lower` for font extensions, one `lower_ascii` for handler path keys. Tests call `tolvane::services::detail::lower` too, which ties them to an internal namespace.

A shared header, `tolvane/text_utils.h`, gives a public `ascii_lower`. I'll include it here and swap every `detail::lower` call for it. `detail::strip` stays as it is, because only lowercasing is being unified. I could make the existing `detail::lower` public, but it sits in services code, and file handlers and utils should not depend on that layer. A neutral header keeps the dependency direction clean. The name `ascii_lower` also says plainly that non-ASCII bytes pass through untouched, which matters for repo ids and language codes. The new helper probably has to keep the unsigned-char cast so high bytes do not hit undefined behaviour in `tolower`.

Other places have to change as well. The `detail::lower` definition is removed and its callers move over: `custom_model_name`, `infer_model_family` and `downloaded_catalog`. The batch runner's suffix handling, the handler `path_key` and `is_font_file` also switch to the shared helper. In the JSON loader, the private `valid_utf8` gives way to a shared `find_invalid_utf8` that returns `npos` when the text is valid. That check must keep rejecting overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Tests should keep checking that mixed-case repo ids like "EN-DE" with "CTranslate2-v1.0_final" still parse to lowercase pairs, and that discovered catalog names stay lowercase.